The protocol editor dialogs have cramped, awkward layouts. There are many sheet pages, and their tab captions are long, so the tab row scrolls sideways. Users cannot see which sheets exist without stepping through the scroll arrows. The group boxes on the main page waste vertical space. The small "..." fill buttons stretch out of shape. In the PV editor, the inverter-list tick sits across the full page width, away from the other controls near it. The sheet tables have no accessible name for screen readers. After a protocol loads, the OK button can show the wrong enabled state. All of this should be tidied up so the editor fits and behaves as expected.

Today ProtocolEditor builds its page control as a plain QTabWidget. It adds the main page, then one SheetList tab per sheet, each captioned with sheet.caption, and hides each of those tabs until it is enabled. With many long captions, the default QTabBar either scrolls or elides them. I want every caption to stay readable within the fixed dialog width. I could shorten the captions or turn on elision, but that loses the information users need. A tab bar that wraps each caption onto several lines keeps the text whole. So I'll write a WrappedTabBar as a separate common component. It takes a maximum text width, turns scroll buttons off, and draws word-wrapped text itself. It gives every tab the height of the tallest caption, so the row stays even. QTabWidget::setTabBar is protected, so I need a small PageControl subclass that installs the bar in its constructor, with a 125-pixel text width. Because m_pages is assigned from it, the objectName and the rest of the tab handling stay as they are. Tab visibility matters here. Sheet tabs start hidden, so the custom paint must skip invisible tabs. It should draw the current tab last, because its shape overlaps its neighbours.

For density, formGroup gets a vertical spacing of 3. Titled group boxes get tighter margins of 8, 4, 8, 4, and untitled groups keep zero margins. The PV editor builds its own inspection grid and measurement column, and those should use the same values so the main page looks consistent. In that editor the inverter tick, m_sheetTicks.at(0), moves into the right column after the stretch. That places it below the network group in the right column instead of across the whole page.

makeFillButton returns a QToolButton that can currently grow inside form rows. A fixed size policy keeps the "..." buttons compact.

Accessibility: each SheetList's grid() table gets the sheet caption as its accessible name. That way a screen reader announces which sheet a table belongs to, not an anonymous table view. This needs QTableView included here, because grid() probably returns one.

At the end of load(), the sheet ticks and the verdict are set. I'll call UpdateOkButton at that point, because the OK state may depend on the loaded data. It should not stay whatever it was at construction.

Tests should pin down several things. protocolPages should still be found by object name, and its tab bar should be the wrapping kind. Hidden sheet tabs should stay hidden. Each sheet grid's accessibleName should equal its caption. Fill buttons should report a fixed size policy. Loading a header should leave the OK button's enabled state consistent with the loaded data. A layout check that the tab bar fits inside the dialog width, with no scroll buttons, would also be worth adding.